When a source is loaded without its preview panel on show, the sampling handed to the load is not the default one. If the panel was never built, the load gets an empty sampling with no technique and no row counts. If the panel was hidden, the load gets whatever technique and rows it still holds. In both cases the user has made no choice for this source, so the load should use the default sampling of Top 1,000 rows, on the node and in the application.

Today get_selected_sampling_settings only checks whether the widget exists. When it does not, it replaces _selected_sampling_settings with an empty SamplingSettings, and the connection config then gets nullopt for the method and both sizes. When the panel exists, the method reads the technique combo and the rows field even if hide() has collapsed the panel. That carries a choice made for some earlier source into a load where nothing is on show. The real question is whether a preview is on show. is_visible() does not answer it, because it depends on the window actually being on screen. I want a new is_on_show() that checks widget_box exists and that isHidden() is false. When it is not on show, I return a fresh record built from DEFAULT_TECHNIQUE and DEFAULT_ROWS for both sample_size_node and sample_size_app. I leave the stored record alone, so a caller's edits to the returned copy never come back on the next read.

On show, the current behaviour stays: sample_size_node is raised to sample_size_app when it is smaller or unset. clear_data and hide_data keep the user's technique, because the panel stays on show. hide now hands out Top 1,000 even after the rows field is edited to 250. The header comments for get_selected_sampling_settings and hide need updating. The tests should pin down the never-built case returning Top/1000/1000, the per-case technique and row results, and the load answer without a preview giving Top and 1000 in the NodeFileConnConf.